Replaying PGN games gives each visitor only the position, the move, the result and the game number. The {comment} after each move is thrown away. Our match driver writes its engine's score, depth and time into exactly that comment, so tools that read match PGNs back cannot see the evaluation each side gave.

Each visited move should carry the text of the brace comment that follows it, or nothing when there is none. Move parsing must stay as robust as it is now: ";" comments, nested variations with their own comments, and "$" annotations must still be passed over correctly.

Today `replayGames` collects the non-tag lines of each game into `movetext`. It runs each line through a `PgnCommentFilter` first, which strips comments and probably variations, and resets that filter per game. The lines are joined with a space. `replayGame` then splits the result with an `istringstream` into words. It skips anything starting with a digit as a move number, stops at a result token, and parses the rest as moves. Since the comments are gone before tokenizing, nothing about them can reach the `GameVisitor`. That is the whole cause: the stripping happens too early and loses the link between a move and the comment after it.

I can't just ask the filter to keep comments. It works line by line and carries state between lines, while what I need is an association between a word and the text that immediately follows it. So I'll drop the filter from this path and tokenize the raw movetext myself with a small reader, `MoveText`. Its `next` returns a word plus a `string_view` of the brace comment that directly follows, or an empty view.

A word ends at white space or at any of `{`, `;`, `(` or `$`, so "e4{...}" still splits correctly. Between words the reader skips white space, `;` comments up to the newline, `$` followed by digits, whole variations, and brace comments that don't belong to the word just read. After a word it skips the same things but stops at a brace, and that brace becomes the word's comment. Because `;` comments run to the end of a line, the lines must now be joined with `'\n'` rather than a space. Keeping the whole game's text before tokenizing also lets a brace comment span several lines.

The variation skipper counts parentheses. When it meets `{` or `;` it hands off to the general skipper, so a parenthesis inside a comment inside a variation does not throw off the depth. Nested variations recurse naturally through that path. An unterminated brace has no closing character, so `find` returns npos. I clamp that with `std::min` against the text size so the position never wraps and the loops simply end. A comment after a move number is picked up and then discarded with the number, which is harmless. The result check and the digit rule stay as they were.

`GameMoment` gains a trailing `comment` field. Existing aggregate initialisations with four members should still compile with an empty view, but I want to look over the other callers and visitors. The view points into `movetext`, so it is only valid during the visit. Visitors that keep it must copy it, and the field's documentation should make that clear. The `book/pgn_comments.h` include goes away here. Whether the opening-book code still relies on that filter needs a check before anyone considers removing it. On the consuming side, `readMoveComment` parses "+0.25/12 ..." or "-M3/20 ..." back into a `MoveReport`, mirroring `moveComment`.

A test should replay a small PGN and check the comment each move receives. The PGN should contain:
- moves with and without comments;
- a comment glued to the move;
- a multi-line comment;
- a `;` comment;
- `$` annotations;
- a nested variation whose comments contain parentheses and braces;
- an unterminated final comment.

The test should pin the exact sequence of moves replayed and the exact comment each one receives, including empty ones. It should also round-trip `moveComment` through `readMoveComment` for plain and mate scores, and reject a time-only comment.